The single-number form of an IP address (for example "4294967295" or "$FFFFFFFF") needs a 64-bit whole-number parse, because the shared integer parser only handles the 32-bit range. The classifier therefore carries its own private copy of that parser, which can drift from the shared syntax and gives up early on large values. Integer parsing should live in one place. It should accept the same text as StrToInt across the full signed 64-bit range and refuse anything beyond it, and the IP classifier should use it.

Right now ClassifyIPAddress handles the one-part case with a local ParseInt64. That function repeats the StrToInt syntax: leading spaces or tabs, an optional sign, and a "$", "x" or "0x" hex prefix. It has its own digit decoding and bails out once the value passes 2^40, on the grounds that no address can come out of it. It has to exist because TryStrToInt returns int32_t and refuses anything whose magnitude goes past 2^31, which rules out the upper half of the 0 to 0xFFFFFFFF range. So the grammar is kept in two places, and any fix to one misses the other.

I would rather not widen ParseInt64 or expose it from here. The better move is to make the shared parser 64-bit and rebuild TryStrToInt on top of it, narrowing the result to int32 by a range check. Then there is one grammar, and the classifier calls the 64-bit form directly. Its InRange check against 0xFFFFFFFF still rejects negatives and oversized values.

The tricky part is overflow. Accumulating in int64_t cannot represent the magnitude of INT64_MIN, so I accumulate an unsigned magnitude with a limit of 2^63. Before each multiply-add I check that the result cannot exceed that limit. A magnitude of exactly 2^63 is valid only when negative, and then it maps to the int64 minimum rather than negating. The tests should cover 4294967295, INT64_MAX, INT64_MIN, one past each end, a 40-bit hex value, and a hex value too wide for 64 bits. The existing StrToInt tests should still pass, confirming the 32-bit behaviour is unchanged.